The same per-character uppercasing helper is copied privately into at least two places: the date-name code and the duration parsing for written seconds. Both copies do the same job, keeping "ß" as one character instead of turning it into two. The duplication should go, so both places share one implementation and behave identically if it ever changes.

In the date-name code, a file-local `Gross` uppercases a QString one UTF-16 unit at a time with `QChar::toUpper`, so "ß" stays a single unit. `ApplyAustrianMonthNames` uses it to compare short month names against "JAN" and "MRZ" and long ones against "JANUAR". The code that works out written seconds has an identical private `Gross` for matching the first word of a line. I am moving the helper into the shared formatting module as `Formatieren::ZeichenweiseGross`, declared in `Formatieren.h` with the explanatory comment, and pointing both callers at it. I am not using `QString::toUpper`, because its full case mapping can lengthen strings, which is exactly what the helper avoids.

This file then needs to include `Formatieren.h`, and its local copy goes. The body stays the same, so behaviour should not change. A small test could check that `ZeichenweiseGross` leaves "ß" as one character and uppercases ASCII, and that "Jän"/"Mär"/"Jänner" still replace the German defaults.